When a subset of times is requested (NSEL non-zero) and there are several observation points, preparation refuses any further point that has fewer data points than observation point 1. Points that are read at other times or in other numbers are common. Each point's subset should be drawn from its own data so that it keeps its first and last readings and an even spread between them. A point with no more readings than the subset should keep all of them.

Right now checkData refuses the data set when any observation point j ≥ 2 has fewer data points than NPJ[1], because the subset indices from selectTimes are computed once from d.NPJ[1] into rs.prep.IDX. Those same indices are then applied, offset, to every point's data. That is why the check exists, since a shorter point would otherwise be indexed past its end. It is also wrong for a longer point, which gets the first point's indices and may lose its own last reading. Relaxing the check alone would read out of range, so I'll drop it and select times per point.

RTIM keeps using selectTimes into rs.prep.IDX for point 1, so the first point's count, which is also what the timestep line reports, stays as it is. For points 2..NOBS I'll store their own index lists in the time subset. The selection runs with each point's NPJ and falls back to every index when npts ≤ NSEL. The observation-file writer then needs per-point counts and indices. The old "fewer than" fault test goes away. A new test should mix point counts of 40, 20 and 3 and pin down the index sequences, the counts record, and the unchanged timestep count.